Closing the customer list window with its close box does not hand control back cleanly. The user should land on the main menu with the Recode and Custom buttons usable again and the list window unloaded, just as when the work ends any other way.

Today the test releases the customer-list work by calling frmCustomsList::instance().unload() directly. That skips the path a user actually takes, the close box on the list's subwindow, which should act as the list's Cancel. So nothing checks that closing the subwindow unloads the form, resets workMode to kWorkFree, brings the menu back, and enables menu.cmdRecode and menu.cmdCustom again. A direct unload call could hide a gap where the close event never reaches Cancel, or where the menu comes back with its buttons still disabled.

I drive the close through subWindow()->close() instead of calling unload. The test should then pin down four things: isLoaded() is false, workMode is free, the menu is loaded, and both buttons are enabled. The data form keeps its existing unload check. Other fixture helpers, such as putWindowsAway, probably need to destroy windows fully so each start builds them afresh; that code still needs a look.